The calibration code reaches back into the application layer. It includes the app headers and calls the top-level application object to refresh the readings when the calibration timer fires. Calibration should depend only on the session layer and the window-level services, so it can be built and tested without the full app. The refresh must still happen.

Right now CalibrationProcs pulls in app/appprocs.h, app/context.h, app/mainwidgets.h and app/session.h. At the end of Timer4_Timer, after setting s.ReadSelector to 6, it calls m_ctx.app->RefKatmaOlum() whenever the app pointer is set. That chains calibration to the whole application procs class for a single refresh call. The context, main widgets and session headers probably now live under session/, so the includes should follow them. The call should go through a narrower window-services interface that the context exposes as a window pointer.

I keep the null check, now on m_ctx.window, so code paths with no window attached (for example headless tests) still just skip the refresh. Other files need a look: the context struct needs the window member, and the window services header has to declare RefKatmaOlum. Every other caller of m_ctx.app should be checked too. A test should confirm that Timer4_Timer sets ReadSelector to 6 and calls RefKatmaOlum on a fake window exactly once, and that it does not crash when the window pointer is null.